Readings and command outcomes from a line should reach its nozzle panel in exactly the order the line produced them, even when the window takes reports in batches. A poll must not appear before a command that came earlier, nor the reverse, or the panel misstates what the pump did.

In Forecourt, each line's poller is wired with Qt::DirectConnection lambdas. One handles LinePoller::Reading and one handles LinePoller::CommandDone. Each calls Post with the panel found by panelOf and the report. Both kinds of report therefore go through one Post call on the poller's own thread, in the order the poller emits them. Whether that order holds up to the panel depends on how Post queues reports and how the window drains its batches. That part still needs a look. In this file I only rewrap the two lambdas onto several lines to keep them within the line width. Their behaviour does not change.

The test that matters is reportsKeepEachLinesOrder. It attaches its own direct handlers to the simulated port's poller and records each nozzle-1 reading and each command outcome, as they are made, under a mutex. It also records what the panel reports through ReadingShown and OutcomeShown. It then sets a preset, clicks preset and start, and waits for both commands and a few more polls to appear. Because the poller may run ahead of the panel, the test compares only the common prefix of the two lists.